A sealed API call that fails authorization should get the authorization error first. Today the gateway reads the whole body before checking credentials, so an unauthenticated caller may get a body-size or unreadable-body error instead, and the gateway spends effort on an upload it will reject.

In Gateway::Sealed the body is read first with http::ReadBody under SealedLimit for the path. If that fails, the call is logged and a body error goes out, such as the 400 "body_unreadable". Only after a successful read does Authorized(c) run. The order is backwards. A request with bad credentials and an oversized or broken body sees the body error, not the auth error. A large unauthenticated upload is also read in full, possibly after the client has been asked to continue, before it is rejected.

The fix is to move the Authorized(c) check, with its LogCall and early return, to the top of Sealed, before ReadBody. Authorized probably writes its own response, since the existing branch only logs and returns, so nothing else needs to change there. The unknown-kid fault check and the body error handling stay after the read, as they are now. A test should pin that an unauthenticated request with a body over the limit gets the auth error, not a body error, and that exactly one log line is written for it.